Hostile inputs can still make velmora-cli do harm. A downloaded project file can name outputs outside its own folder, by a relative path, an absolute path or a symlinked subfolder, and a build writes there without asking. If a post-processing command fails, the build still counts as a success. An output that is a FIFO with no reader makes every writing command hang. `disk extract -d` writes through a symlink left in the target folder. `disk list` sends raw control characters from a disk name to the terminal. Temporaries left by a killed run stay on disk.

A build should write nothing outside the project folder unless the user passes `--trust-project`. A failed post-processing step should fail the build. Outputs that are not regular files should be refused at once. Extract should not follow a link unless `--force` is given. Disk names should be printed with their control characters escaped. A later write to the same output should remove the old temporaries.

Right now the build writes each project output to whatever path the [Files] section names. That includes `../victim.txt`, absolute paths, and paths through a symlinked subfolder like `away`. I want the check to resolve each output path and compare it against the project folder. If any output falls outside, the whole build has to stop before its first step. Refusing only the bad outputs one by one would leave a half-written build. The refusal should name every offending path, each on a line that starts "Error: The project names an output outside its folder:". It should also point the user to `--trust-project`. A path like `out/../demo.xb` only leaves and comes back inside the folder, so it has to pass.

Post-processing already runs only when allowed, through `--trust-project` or `--post-process`. Its exit status probably gets ignored today. A nonzero exit should become "Error: Post Processing command failed with exit status N.", and a command killed by a signal should be reported as ended by a signal. In the CLI either one should give status 1, under both flags.

The FIFO hang comes from opening the destination for writing. The refusal belongs in the shared write path and not in each command. Translate, tokenize (program, merge, xref), tidbit, import, list, html, disk extract and disk new all write through it, and none of them should block. Before opening, I check what the path is. A FIFO, a link to a FIFO, or a device is refused, and the FIFO itself must be left untouched.

The write already goes through a temporary that is then renamed into place. A killed run can therefore leave files like `.game.xb.AbC123` behind. On the next write to `game.xb` I remove only regular files that match exactly a dot, the output name, a dot, and six letters or digits. Anything with a different length, a dash, another base name, or that is a folder or a symlink stays, so a user's own files are not lost.

For `disk extract -d`, the entry in the target folder may be a symlink, even one pointing to a file that does not exist yet. In that case I refuse with exit status 2 and "is a symbolic link; use --force". With `--force` the old behaviour of writing through the link returns. For `disk list`, bytes in the disk name such as ESC get shown as `\x1B`, so a name like `V\x1B[2J` prints harmlessly and no raw escape reaches the terminal.

The tests should check that nothing in the scratch tree changes after any refusal. They should check that trusting writes the outside file, that an inside path needs no flag, and that every FIFO command returns nonzero without hanging. They should also check that a planted temporary is gone after the next build, and that the link case and the escaped name behave as described.